The stereo delay costs too much per sample. Each unit handles its right channel fully and then repeats the same per-line work for the left: ring reads, the damping filter, the feedback write and the DC blocker. The two channels share no state, so this is wasted time on one of the hottest paths in rendering. I want each delay unit to process both channels together and run faster. The output must stay bit-identical to today for every sample and every channel, and silence tracking through `last_nonzero` must behave exactly as it does now.

Today `delay_channel` handles one channel. For each line it reads `ring[r]` behind the write position and adds it to `acc`. It runs the one-pole damping `(1.0 - damp) * d + damp * record[kLineDamp]` through `flush` and stores that back as a float. It writes `float(feedback * s + in)` into `ring[w]` and ORs the written bits into `written_bits`. After the lines it applies the DC blocker `2*dc_out - dc_in` and flushes the result. Both callers call it twice, right then left. Those callers are `delay_unit` and the compiled `delay<Index>` template. Every step is done in double arithmetic on one value at a time, and the two calls touch disjoint records and DC state.

Since the channels are independent and the arithmetic is already double, the natural fit is an SSE2 `__m128d` with lane 0 for right and lane 1 for left. I'll replace the function with `delay_stereo`. It takes a `record(c, i)` accessor, the whole `lengths[2][kMaxDelayLines]` array, and an array of two DC pointers, and it updates `right` and `left` in place. The obvious alternative is to keep the scalar function and hope the compiler interleaves the two calls. I don't trust that to vectorise, because of the gathered reads at different offsets `r0` and `r1` and the scattered stores. Explicit intrinsics make the pairing certain. Loads stay scalar floats packed with `_mm_setr_ps` and widened by `_mm_cvtps_pd`. Stores go out per lane with `_mm_store_ss` and a shuffle.

Bit-identity is the main constraint, so each operation must match the scalar order exactly. That means `dry * x` first and then the line reads added in, and `x * pregain * pregain` left to right. It means `undamped * d + damp * state` with `undamped` precomputed as `1.0 - double(p[3])`, which is the same double the scalar code formed. Then `feedback * s + in`, then `2 * dc_out - dc_in` and `acc + t`. Float-to-double and double-to-float conversions round the same way in SSE as in scalar code. Flushing becomes adding and then subtracting `0.5` in packed form. I still need to confirm that this is exactly what `flush` does, or the outputs drift. I also need to check the build flags. If FMA is enabled with aggressive contraction, the compiler could fuse a multiply-add here that the scalar version didn't fuse, or the reverse.

Interleaving the channels changes the order of memory writes: both lanes per line, instead of all of right then all of left. That is harmless only if no right record aliases a left record. The records come from separate `first_record` bases, which I should double-check. Prefetching stays per channel, with the read prefetch still gated on `lengths[c][i] > kNearBehind` and the write prefetch always issued on a new cache line. For `written_bits` I OR the packed `written` vectors and then fold lanes 0 and 1 at the end. The upper lanes from `_mm_cvtpd_ps` are zero and aren't extracted anyway. With `lines == 0` the loop doesn't run, `bits` stays zero, and `acc` is just `dry * x`, as before.

Both callers need updating. `delay_unit` passes a two-argument lambda over `dt.record[c][i]`, plus `u.lengths` and `dt.dc` directly. `delay<Index>` builds a two-pointer `dc` array from `line_offset(first_record[c] + u.lines)` and a `line(c, i)` lambda. Both keep setting `last_nonzero` when `written != 0`. The file now needs `<emmintrin.h>`, which ties it to x86. Any non-x86 target would need a fallback, so that is worth a look.

A test should render delays against a scalar reference of the old per-channel routine and compare outputs bit for bit. It should cover different right and left line lengths, lengths on both sides of `kNearBehind`, wraparound of the 16-bit ring index, values that exercise the flush threshold, and nonzero damp and feedback. It should also check that `last_nonzero` stays put while the input is exact +0 and advances when either channel writes anything else.